Today a drive's identity holds only its vendor, product and revision, with trailing spaces trimmed. Callers cannot tell whether a drive can write discs, what kind of recorder it is, or how large its own buffer is. Both drive backends should report all of this in one consistent way. That way the choice of drive and the fill-buffer progress can rely on it.

Each of the two drive backends has its own copy of Field, which trims trailing spaces from the library's fixed-width strings. Each fills m_identity from infos[0] with a brace initializer of vendor, product and revision. Nothing reports whether the drive writes, or what its buffer is. I am moving Field into this shared file. Beside it I am adding one function, DriveIdentityOf, that builds the whole identity from a burn_drive_info, and both Grab and Acquire will call it. Patching the two initializers in place would keep the duplicated logic.

The drive role decides the writer flag. For role 1, a real burner, writer is true if any of write_cdr, write_cdrw, write_dvdr or write_dvdram is set. recorderType is "DVD" when DVD writing is possible, then "CD-RW", then "CD-R", and otherwise empty. Any other role is called "File", and it is writable only for roles 2, 3 and 5. buffer_size is in kilobytes, so a positive value is multiplied by 1024 and anything else gives 0, meaning unknown. A test should pin the order of recorder types, the role-to-writer mapping, the trimming of trailing spaces, and the zero buffer. The header also needs a forward declaration of burn_drive_info.